`diag::Severity` is a plain enum, so `SeverityError` and its siblings leak into the `diag` namespace and convert to int without a word. Switches over it even cast to int first. It should be a scoped enum, with values written `diag::Severity::Error` and so on. Every user, the formatter tests among them, has to follow, and printed output must stay the same.

Today `Severity` is an unscoped `enum Severity : int` with `SeverityError = 0` through `SeverityHint = 3`. `SeverityText` and the colour lookup switch on `static_cast<int>(severity)`. The header comment says any int is a valid Severity, and values outside the four named ones print "unknown". I am turning it into an `enum class` with the same underlying type and the same numbers. That keeps the existing `default` branches and the `static_cast<diag::Severity>(7)` and `(-1)` tests meaningful. The switches can then take the enum directly and lose the int cast. The comment now says that out-of-range values come from a static_cast.

The old spellings no longer compile. So every site has to move: the default member in `Diagnostic`, `exitCodeFor`, the tree `treeSeverity` mapping, the annotate tests, and, in this formatter test file, the `Sample()` helper and the overrides to Error in the human and JSON tests. These are pure renames, so the expected human and JSON output should not change. The existing assertions already pin that down. What matters is that the severity text and colours stay the same for each value.